Today, when the player runtime is published beside the page, an .htaccess file for Apache hosts is written with it, unless the user already has one of their own. The wizard never asks about this, so people on hosts other than Apache, or who simply don't want the file, can't turn it off. The folder page should offer this choice next to the runtime option. The choice should be on by default, usable only while the runtime is included, and remembered in the playlist's settings for the next run. It should be honoured by the publish, and, like lyrics, stored only when turned off.

The folder page, CPage4Folder, currently offers three things: the publish folder with its browse button, an html checkbox for the web page, and the runtime checkbox. The runtime checkbox sits inside a WrappingCheckBox because its text is long. choices() returns a publish::FolderChoices built from those three values, and initializePage() restores them from what was stored. Whether an .htaccess is written has lived only as a default of true in PublishJobOptions. The command-line PublishArguments reads its default from there. No part of the wizard exposes it, so the user has no way to change it.

I'm moving that default into FolderChoices as a new htaccess field, true by default. PublishSettings also gets an htaccess field that reads true unless the stored key is "0", which follows the same "stored only when off" rule the lyrics already use. Once that's done, PublishJobOptions no longer needs its own field, and PublishArguments can take its default from FolderChoices and drop its include of PublishJob.h. Whatever still reads PublishJobOptions::htaccess needs a look, because it has to get the value from the settings now.

On the page, the new checkbox's text is also long, so it goes in a second WrappingCheckBox. The option only means something with the runtime, so I'm placing it under the runtime row and indenting it so it lines up with the runtime's words and not its box. I considered a fixed pixel indent. Instead I use the runtime box's sizeHint width plus the runtime row's layout spacing, which follows the style and font. That requires including QLayout. For enabling, I connect the runtime box's toggled signal to the htaccess row's setEnabled, which greys out the box and its label together. I'm leaving the htaccess tick as it is when the runtime is unticked, so ticking the runtime again brings back the user's earlier choice. One edge case: if a stored run has the runtime off, initializePage sets runtime unchecked. That toggles it from its checked default and so disables the row. That is the behaviour I want. I also give the new box accessible text, in the same style as the others.

Then choices() passes the fourth value and initializePage restores it. The header gets an htaccessBox() accessor so tests can reach it, and the class comment is updated to mention the new choice.

Tests should check a few things. A fresh file, and a file where both lyrics and htaccess are on, contain no "Htaccess" key. Turning it off stores "0" and is read back by both loadPublishSettings and storedFolderChoices. Turning it back on leaves the file byte-identical to before. In the wizard, the box starts checked and enabled and is disabled while the runtime is unticked. A default publish writes an .htaccess that starts with "# Written by Tunemill". Unticking the box publishes the runtime without an .htaccess and stores "0", and the next wizard run starts with the box unticked.